The program-level tests drive the real program under Xvfb, but they cover only login, the window's size and title, closing, and the second instance. Two behaviours users rely on are never checked end to end. The first is that the list's "Demonstration mode" button fills the projector list. The second is that the list is saved when the program closes and shown again right after the next login. A regression in either would go unnoticed. I want a test that presses the button in the real program, confirms the list fills, and checks the stored list after an orderly close. It should then start the program again and confirm the same list appears straight away.

The existing tests start the program through ProgramDriver, wait for log lines such as LAUNCHED, find the window by MAIN_TITLE, type into it and read the log back. That style works well for login because the program already logs "Signed in as …". Nothing in the log, however, says what the projector list is currently showing. So a test cannot tell when demonstration mode has taken effect, or whether a restarted program shows the stored list. Reaching into the QML from outside is not possible with this driver. Comparing screenshots would be fragile.

My plan is to have the program log a line when a frame shows the list with a given number of entries. The text comes from one shared function, ListFrameMark::lineFor(count), so the program and the test cannot drift apart on wording. In main I attach a ListFrameMark to the view before setSource, so it sees the first frames of main.qml. This keeps the test on the same waitForLog pattern as the others.

The test then asserts exact counts of these lines. That means the mark has to be written once when the shown count changes, not on every frame. I need to build it that way, or the counts become meaningless. The second run expects two "full" lines in total and one "empty" line. That relies on the log carrying over from the first run within the same test, which I believe the driver does but should confirm. What the test really pins down is that the second run never shows an empty list after login. It must go straight to 256 entries.

For the first run, the test logs in as the default account (zorp/zorp), waits for the empty mark, and presses alt+d to trigger the "Demonstration mode" button through its mnemonic. It then waits for the mark for 256 entries, settles, and takes a screenshot. Closing must end the process within 30 seconds with a normal exit and code 0. The log must contain "Belvane closed" and no "qrc:/qml/" warnings. The login steps and the close-and-check steps repeat across both runs, so I factor them into logInAsDefaultAccount and closeAndExpectAnOrderlyEnd.

Between runs the test reads the settings file directly. The file sits at SETTINGS_FILE_NAME in package.getBelvaneDir(), in INI format, as a "projectors" array with an "ipAddress" key. The test expects 256 entries, the first being 255.255.255.0 and the last 255.255.255.255. This checks that the demonstration list is what gets persisted, in order, and not just what is drawn. I need to confirm that these key names match what the storage code actually writes.

In the second run, the test waits for "Signed in as zorp" and then polls the log for up to 30000 ms until the full mark appears a second time. After closing, it checks that the file still holds 256 entries. That catches a save on exit that drops the list or appends duplicates. The edge I care most about is an empty list being drawn before the stored one loads, which the single empty mark rules out.